When the user quits the app while a command is running on the main thread, the app hangs. The main thread's wait keeps pumping events but never notices the quit, so it stays until the child exits, which could be never. The quit should end running children at once. Separately, a stale or missing TMPDIR should not stop the process registry from being constructed.

Today the main-thread wait in waitStep hands each step to mainThreadPump_ so the event loop keeps turning. Nothing ends that wait on quit. The application's own shutdown runs only after the wait returns, and the wait sits inside the loop that should end. I'll let setMainThreadEventPump take an optional quitRequested callback, defaulted empty so existing callers still compile. After each pump step on the main thread, if the callback answers yes, I call terminateAll(). A child that ignores TERM should still end, so the test uses trap '' TERM and expects SIGKILL. Other threads keep sleeping and never poll the callback. I expect terminateAll to turn the pending run into a QuillstoneCancellationError, but that still needs a look.

The test extends the existing pump test. A second thread flips an atomic flag after 100ms, and the test checks four things: the run throws, it returns in under a second, the hanging child died of SIGKILL, and nothing is left behind. For the constructor default I replace std::filesystem::temp_directory_path with UserDomain's temporaryDirectory, since temp_directory_path can throw. That file now takes TMPDIR only when it is an absolute path naming an existing directory, and otherwise falls back to /tmp.